PDF text comes out wrong in ways a reader notices. A bullet or a number such as "2." that poppler gives apart from its item ends up as a paragraph of its own. The cells of a table row fall apart into separate lines. Footnotes at the foot of each page are read into the middle of the body text. A title that repeats the running header further down a page is dropped as though it were the header. The PDF reader should keep a marker with its item and a row's cells on one line. It should gather the page-foot notes at the end, and it should only drop running lines that stand where the header or footer stands.

Today this file does two things. It strips running lines and it builds paragraphs. removeRunningLines looks at the first and last three lines from each edge of every readable page and counts how many pages carry each runningKey. It drops a line when that count is at least two and covers at least half the readable pages, and position plays no part. paragraphs walks the lines in order and asks continues() whether each line carries on the previous one. That test compares heights, the vertical gap, horizontal overlap, a list-item start and a sentence end short of the right edge. join then repairs words broken by a hyphen.

Both rules have holes. startsListItem only recognises a marker followed by a space inside the same text. When poppler hands back "•" or "2." as a line of its own, the marker becomes a tiny paragraph and its item becomes another one. Table cells at the same height come back as separate lines, so one row turns into several paragraphs. Footnotes in small type below the body are simply more lines to continues(), and they get glued into the text. The running-line test also drops a chapter title that happens to repeat the header text lower down the page, because it checks only the text.

For running lines I keep the first place each key stood, as the y of the line's centre. A line counts as seen, and later as running, only if it lies within its own height of that place. This is the smallest change that spares a repeated title further down while still catching a header that moves a point or two from page to page.

For rows I merge before any paragraph logic runs. sameRow takes lines whose vertical overlap is more than half the smaller height and where the second starts no more than one point left of the first's right edge. If the first piece on its own is a list marker or a note mark, the rest is appended with a space, which makes an ordinary line. Otherwise the row gets cells joined by tabs. When merging I take the box height from the taller piece, because a small superscript marker must not shrink or stretch the line. A marker like "b)" or "12." must pass isListMarker, but ordinary short words must not. That is why the body has to be all digits or a single letter, and the whole marker is limited to four characters.

The paragraph logic itself moves out to pdfparagraphs.cpp, together with joinText, measure and paragraphs, and I still need to check its interface matches the way I call it. Here blocks() merges rows, measures the pages to get bodyHeight, and takes the footnotes out of each page. A footnote line has to be smaller than 0.95 of the body height, sit below the last body line and lie in the lower half of the page. The first such line must start with a note mark and leave at least 0.3 of a body line's height for a separator, which keeps small captions from being taken. addNotes starts a new Note block at each numbered line at the notes' left edge. Other lines are joined onto the note before them, and the notes are appended after the paragraphs. measure is run again after the notes are removed, so the footnotes do not skew the paragraph measures.

The tests should pin down the following. A bullet drawn apart from its item, and "2." before its text, each come out as a single line. Three words drawn across one row stay on one line as cells. Numbered small text below the body lands at the end as notes. A title that matches the header text but sits lower on the page survives. The corpus test's paragraph-break precision and recall should show that the new breaks match other readers.